When the disk fills up, the logger throws away every line of a writing pass, because all of a pass's lines go out in a single write. A single long line that does not fit therefore takes short neighbouring lines with it, and those short lines would have fit. The wanted behaviour is that a full disk loses only the lines that do not fit. The rest of the pass should still reach the file, and later passes should go on as before. Any other write error should still disable the file and report the failure.

Today LogFile::writeOut sends all of mBatch in one write. If that write fails, handleWriteFailure reads the stream position to classify the error. On kErrnoNoSpace it restores the stream to mCurrentSize and returns, which drops the whole batch but keeps the file open. On any other errno it reports "Failed to get stream offset after write" and disables the file. So on a full disk, everything queued during a pass disappears, even though most of those lines would have fit.

My fix is to remember where each line ends while add builds the batch, in a vector of offsets next to mBatch. I keep the single write as the fast path. Only when it fails with a full disk do I go back and write the same batch line by line. Each line that fails gets its torn bytes rolled back through the same restore to mCurrentSize, and the loop moves on. If a per-line failure turns out to be some other error, the file is disabled and the loop stops. To support this, handleWriteFailure has to return whether the file goes on. I considered always writing line by line, but that gives up the one-write-per-pass property the header promises. Retrying only after a full-disk failure costs extra writes only in that rare case. A one-line batch needs no retry, and the offsets must be cleared together with mBatch, including when the file is disabled or the batch is empty. The header comment should also change to say that only the lines that do not fit are lost.

To test this, the fake storage needs a way to cap how much a file may still grow. A write past the cap should append what fits and then fail as a full disk, which mimics a real torn write. The test stalls the writer and queues "a", a 1000-character line, and "b" into one pass. For the full-disk row it limits the main file's room to 400 bytes, which leaves space for the short lines, "after" and "goodbye".

The test then expects "a", "b" and "after" in the main file, no trace of the long line, the file ending in "goodbye", and no reported events. For the errno 5 row, an injected failure should drop all of those lines, disable the file and produce exactly the one error event. The verbose file still gets "after" in both rows.